phase_step_ranges refuses any phase range longer than 2 × steps + 1, even though a tile program can legitimately have many phases without steps. Callers asking about a wide range then get an error instead of empty sub-ranges for those phases. Such ranges should be answered. Only ranges too large to allocate should be refused, still before anything is allocated.

Right now phase_step_ranges compares phases.length() against max_phases_for_steps(step_count). That bound assumes a tile has a step in most phases, sitting out at most every other one. The assumption is wrong. A range over an empty program, or one much wider than the program's steps, is valid, and each step-free phase should simply get an empty sub-range. The only real danger is the result vector: it has one entry per phase, so a huge range such as UINT64_MAX phases must still be refused before allocation. I'll replace the program-relative bound with a fixed cap, MAX_PHASE_STEP_RANGES = 2^24. At 256 MiB of sub-ranges that is far above the few thousand phases a real schedule has. The error text becomes "longer than the {limit}-phase limit". The step_count read moves below the check, since the check no longer needs it.

The header comment and max_phases_for_steps also need updating. Tests should pin down several things. A 13-phase range over the 5-step program should return 13 entries with trailing [5, 5). An empty program over two phases should give two [0, 0). Lengths of 2^24 + 1, UINT64_MAX and 2^62 should fail with the new message. A brute-force comparison on random small cases would also help.